Loading a layout file that sits near the maximum file size and is made mostly of closed window entries takes minutes. Each closed entry is checked against every entry after it, so the cost grows with the square of the entry count. A maximum-size file of this kind should load quickly, in a single pass, and the pending-layout bookkeeping should give the same results as today.

The layout loader in n_gui_load_layout_json probably walks the windows array, and for each closed entry it scans every later entry, probably to decide whether an open window with the same title comes after it. With the file capped at N_GUI_LAYOUT_FILE_MAX and each closed entry only a few bytes long, that scan becomes quadratic and can run for minutes. I want one pass instead. The idea is to record per title what the later entries hold, either by walking backwards or by indexing titles first, so that each closed entry is decided in constant time rather than by a rescan. I prefer this to capping the entry count, because a cap would silently drop valid layouts.

The result has to stay the same. In the stress file there is one open "a" first and then alternating closed "a" and "b" entries. No open entry follows any closed one, so every closed entry stays pending. That gives pending_layout_count equal to 1 plus 2 times the number of pairs. The test should build that file, check that it loads and that the count is right, and rely on the suite's time limit to catch the old slow behavior. Duplicate titles are the edge case to get right.